When a task running on a RenderThread destroys that same thread, for example when a host releases a render from inside its own callback, the thread must not abort or wait forever on itself. The task should finish, any tasks queued behind it should be dropped and destroyed, and the worker should exit on its own.

Destroying a RenderThread from another thread already lets the running task finish and drops the rest, and an existing test checks this. Self-destruction is different: the destructor runs on the worker itself. Stopping the worker usually means joining it, and a thread that joins itself aborts or deadlocks. So in this case the destructor probably has to detach the worker, or hand off ownership, rather than join. The worker then has to notice, after the task returns, that its owner is gone. Only state that outlives the object (a shared block, say) may be touched at that point. Queued tasks still have to be destroyed so that whatever they captured is released.

The test pins this down. A heap RenderThread gets a task that waits on a gate, then deletes the thread and logs 1. Two more tasks are queued behind it, each capturing a shared token. Opening the gate, waiting for the first task and settling should leave only 1 in the log and the token's use_count back at 1.